The printer settings and the label stock list each carry their own copy of the same config-file plumbing: finding the per-user tagwright config directory, reading a JSON file with a size cap, and writing it back atomically with owner-only permissions, each with its own error wording. The copies have already drifted in their messages, and any fix has to be made twice. I want both kinds of settings to share one implementation, so that their files live in the same place and behave the same way when missing, too large, or unwritable.

Right now `TPrinterSettings::File()` and `TLabelStock::File()` each ask `QStandardPaths` for `GenericConfigLocation` and append "tagwright" and their own file name. `ReadAll()` and `ReadUsers()` each check `fs::symlink_status` to treat a missing file as empty. Each calls `ReadRegularFile` with its own `kMaxFileBytes` of 1 MiB and wraps any failure in a "无法读取…" message. The printer side says "超过 1 MB", while the label side just says "文件太大". On the write path both call `fs::create_directories` on the parent, then `WriteFileAtomically` with mode 0600, and wrap failures in a "无法保存…到" message. It is the same logic in two places with slightly different text.

I'll move this into a small `TUserConfig` unit with `File(name)`, `Read(name, what)` and `Write(name, what, bytes)`. Each caller keeps only a `kFile` constant and the phrase used in its error messages. `File()` on both classes becomes a one-line forward, so anything that shows the path to the user keeps working. I considered a shared base class or a templated JSON store, but the two callers parse different shapes, an object keyed by destination and an array of stocks. Their validation is also different, so only the byte-level read and write is really shared. Parsing and the "已损坏（可删除它）" messages stay with each caller, which still gets the path from its own `File()`.

One edge case needs a deliberate choice. The callers will return an empty result when the bytes come back empty. That covers the missing file, but it also means an existing zero-byte file now counts as "no settings". Before, it would have failed to parse and been reported as corrupt. I think that is the friendlier behaviour for a file the user may have truncated, but I want it to be a choice I make on purpose. The size cap, the symlink-aware existence check, the directory creation and the 0600 mode all have to carry over into the helper unchanged.

The message phrase is passed in by each caller, and the two currently pass slightly different forms for writing: "打印机设置到" and "标签纸列表". I need to check how the helper composes its read and write messages so both come out as correct sentences, and fix the phrase or the helper wording as needed. With that done, the includes of `folder/AtomicFile.h`, `folder/WholeFile.h` and `QStandardPaths` can go from both files. The new unit also needs adding to the build.

Tests should pin down these behaviours. `File()` still resolves under `$XDG_CONFIG_HOME/tagwright/` with the same file names. A missing file reads as empty settings. A file over the cap raises an error naming the path. Writing creates the directory, leaves the file at mode 0600, and reads back to the same settings. Malformed JSON still raises the corrupt-file error with the path. A test for the zero-byte file should record whichever behaviour I settle on.